The sources mix formatting styles. Some functions open their brace on a new line and others on the same line, some lines run long, and some `if` bodies share a line with their condition. I want one consistent formatting across the project, so diffs stay readable and reviews stop arguing about layout.

In this file, `applySettings` puts each language branch on the same line as its condition: `language == 1` sets "en" and `language == 2` sets "fr". The signatures of `applyLogin` and `applyCompany` run past the line width the rest of the project is moving to. The same drift probably appears elsewhere: brace-on-next-line function definitions in the picker and module entry points, long test initializer lists, over-padded trailing comments in the `LanguageRow` struct, and include order in tests that probably should list the header under test first. Fixing this one file at a time invites new drift. I'd rather apply one formatter configuration to the whole tree in a single pass, so the result is reproducible and can be checked automatically.

The change must be layout only. The parameter wrapping in the class declarations should match the definitions, and no signature, default or condition should change. In this file, the `from_chars` fallback to language 1 and the early return when `user.language == 0` stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests, such as the module loader's field-by-field check that `LangCode` is "fr" for language 2, only get reflowed. They should pass without any change to their expectations.